The track vector window has two problems. First, its settings live only in the window. Projection, speed unit, depth unit, left-to-right order and the manual angle are neither read from the options record nor written back, so the window and saved options drift apart. Second, an ensemble with no bottom-track or navigation block still counts as having a direction, because its east and north are simply zero. Such ensembles get made-up along and cross values instead of the bad-value marker. The window should follow the options, and it should show no track where there is no motion.

Today `Rotate_Track_Data` takes an ensemble as having a direction once the reference row is non-empty, the slot is in range, and `direction(0, i)` is not `kBadValue`. It never looks at the north component. More importantly, it does not notice that an ensemble without the block leaves both east and north at 0. Row `kDirection` is then probably 0 too, so the code rotates by a north heading that was never measured. I will require row 1 to be good as well, and at least one of the two components to be non-zero. The cost is that a real standstill also gives no direction. That is correct, since a vessel that is not moving has no heading to project onto. Such ensembles still get -32768 in rows 6 and 7, and I will reword the header comment to say so.

For the options, the record keeps each menu as a row of check marks: `TrackSelectAuto`, `TrackSpeedUnits` and `TrackDepthUnits`. It keeps `TrackLeftToRight` as a flag and `TrackProperty` as the manual angle. I want a pair of small helpers, one to read these into `TrackVectorState` and one to store the state back. They take the index of the checked item. If nothing is checked, the state keeps its own choice rather than falling back to a fixed default, so a blank record does not reset the window. Storing clears every mark except the chosen index. An out-of-range index would therefore leave the menu blank, which reading then treats as "keep current".

The angle needs some care. A non-finite `TrackProperty` is ignored. A finite one is clamped to -179.99..180, which is probably the range the angle entry accepts. Reading always sets `RotateNeeded`, because any of these fields can change the rotated rows. The header will need `model/Options.h`, and this file will need `<array>` for the templated helpers.

For tests, the existing fixture only sets rows 0 and 5 of the reference, so it has to fill east and north properly. I will add a code that means "both zero" so the no-motion case can be stated. That case should give `kBadValue` in both rows for both Bottom and Navigation. The existing known-angle cases must still pass. A round trip through the options helpers is also worth pinning down, as is the rule that an unchecked menu keeps the state's own value.